When the protocol 2 or protocol 3 parser resumes a packet it had only partly decoded, it trusts the shared frame index as it finds it. If another parser, such as protocol 1 before a switch back, has left that index near the end of the scan buffer, the resumed samples are written past the record. Resumed packets should always write inside the scan buffer, whatever state other parsers left behind.

In both DecodePacket functions, the restart check that sets g_nFrameIndex back to 0 when it reaches RESTART_INDEX only runs when the per-protocol next-sample counter (g_nP2NextSample or g_nP3NextSample) is 0. The idea was probably that a resumed packet continues a frame already in progress, so the index must not jump. But g_nFrameIndex is shared state. When the frame returns with samples still pending and something else moves the index high before the resume, the loop starting at the pending sample keeps going from that high index and writes past SCAN_CAPACITY. I plan to drop the next-sample condition so the bound check runs on every entry, fresh or resumed. Clamping only inside the loop would leave the resumed packet half in the wrong place. Resetting to 0 matches the existing wrap behaviour. In the normal case a resume continues from a low index, so behaviour there should not change.

The test covers both protocols. It builds a stream whose first wrap falls inside a packet, so the first parse returns 0 with samples pending. It then forces g_nFrameIndex to SCAN_CAPACITY - 1, parses again, and checks that the index stays below SCAN_CAPACITY and that nothing is written behind the record. It needs the serial port and protocol headers so it can drive the parsers directly.